The portfolio window's in-grid editors work well from the keyboard. In the text editor, Escape cancels, Enter commits, Up and Down commit and move to the next row, and only digits and Backspace can be typed. The date editor cancels on Escape. Leaving either editor commits, except when the calendar or a context menu takes focus. The new price data table window has the same pair of editors over a grid and needs exactly this behaviour. That logic lives only inside the portfolio window today, so it should be usable by both windows and kept consistent between them.

Right now FRM_PF installs itself as the event filter on txtEdit_ and dpcEdit_ and overrides eventFilter. A FocusOut whose reason is not Qt::PopupFocusReason calls TXT_Edit_LostFocus or DPC_Edit_LostFocus. Key presses on the date editor go to OnDateEditKey, which handles only Escape: it hides the editor, calls EnableDialogKeys and gives the grid focus. On the text editor, OnTextEditKey handles Escape the same way. Enter goes through CommitTextByFocus. Up and Down commit, pump events, stay put if the editor is still visible (the commit was refused), and otherwise step fgrPf_'s row, never above row 1 and never past Rows() - 1. Any other key with text goes through FilterDigitKey and is swallowed unless it is a digit or Backspace. CommitTextByFocus exists because an inactive window gets no focus events. It reads textCommits_, which TXT_Edit_LostFocus bumps, moves focus to the grid, and calls the commit directly if the counter did not move.

None of this is specific to the portfolio. It needs only the owning dialog (for EnableDialogKeys), the grid (for focus and row stepping), the two editors, and the two commit routines. The new FRM_データ表 has the same shape: a FlexGrid, a QLineEdit and a QDateEdit, and public TXT_Edit_LostFocus and DPC_Edit_LostFocus. Copying roughly seventy lines of event filter into a second dialog would let the two windows drift apart.

I'll pull this into a small QObject, CellEditorKeys. It is constructed with the dialog as parent, the grid, both editors, and two callbacks for the commits, and it installs itself as the filter on both editors. Because the dialog is its parent, Qt frees it with the window, so FRM_PF needs no member for it. The data table does keep an editorKeys_ pointer, probably to reach it later. I prefer callbacks to a base class or interface because FRM_PF and FRM_データ表 are otherwise unrelated QDialogs. The commits' names are the same in both, but their bodies are not, and a base class would force a hierarchy on them just for key handling.

The subtle part is the commit counter. It cannot stay in FRM_PF, because only the helper knows when a commit has to be forced. So the helper should count calls to its own text-commit callback, wrapping it and bumping the count each time it runs, whether from the filter's FocusOut or from a forced call. The wrapper must still reach TXT_Edit_LostFocus. That means textCommits_ and its increment leave FRM_PF. The committingText_ guard stays in the window, since it protects against re-entry from the window's own message boxes. BuildEditors just hides both editors and creates the helper. The eventFilter override and the three key helpers leave the header, and the QApplication, QFocusEvent and QKeyEvent includes go with them. The digit-only filter for the text editor moves along unchanged. I still need to check whether the data table's values, which are stored with decimals, are all entered as whole digits, or whether the helper will need to make that filter selectable later.

Edge cases to keep exactly as they are: a refused commit leaves the editor visible and the row unchanged; row stepping respects the fixed header row; a popup focus change must not commit a half-picked date; and Escape on either editor re-enables the dialog keys before focus returns to the grid.

Tests should pin the behaviour in FRM_PF and in the data table alike. Escape hides without writing. Enter commits exactly once, including when the window is inactive. Down after a valid value moves one row, but not past the last row. A refused value keeps the editor open. Letters are dropped. Opening the calendar does not commit.